Some lines in the update-download code and its tests run past the project's line-length limit, so the formatter check flags them. This happens mostly in the test expectations for the download announcement and failure messages, and in a couple of long calls in the download code. The code should be brought back into the project's formatting style so the check passes and the long expectations are easier to read. Behaviour, printed text, spoken text and test coverage must stay exactly the same.

The download command itself works. `CommandAnnouncesDownloadsAndTellsWhere` checks the two coloured lines printed around a download and the two spoken phrases. `CommandReportsAFailureInRedAndGoesOn` checks that the output ends with the soft-red error line for the HTTP 404 case. Both tests build their expected strings in single expressions that overrun the line limit. The failure test is the worst case: the long French message sits inside a `coloured` call inside an `ends_with` call inside `EXPECT_TRUE`. In the download code, the `create_directories` call in `open_file` and the error `show_reply` in `run_update_command` are also too long.

For most of these I just let the formatter's wrapping stand. In the success test, I move the second `"\n "` to the end of the previous line. The expression still starts from `"\n " + coloured(...)`, which is already a `std::string`, so every later `+` still joins strings and the result is unchanged. The failure test is different. Wrapping it in place would split the message awkwardly across nested calls. Instead I pull the message into a local `const std::string message` and keep the `ends_with` check on one readable line. I think that is clearer than forcing the nesting to fit.

Nothing observable should change. The expected output text, the spoken phrases, the `Turn::next` result, the empty-folder check and the saved file contents stay exactly as they are. So the tests should still pass as they stand and keep pinning the same strings. I still need to run the formatter over the rest of the project to catch any other overlong lines.